Whole numbers such as one million are written into the workbook as "1e+06" instead of "1000000", the way a spreadsheet shows them. Such numbers should be written as plain digits so they are stored as displayed, and anything sized from that text comes out right.

appendNumber calls std::to_chars with no format, which picks the shortest round-trip text. For 1e6 that is "1e+06", shorter than "1000000". The number still parses back the same, but it isn't what a cell shows. The function's returned length is probably what the column-width logic uses, so the BIG column would be sized for the wrong text. I'll check that. I could write my own integer path by casting to int64, but that needs care with range and negative zero. Passing std::chars_format::fixed to to_chars for whole values is simpler. With no precision it still gives the shortest exact fixed text, so there is no trailing ".0". This needs <cmath>.

I limit it to |value| < 1e15 with trunc(value) == value. Larger magnitudes would otherwise spell out very long digit runs, so they keep the shortest format. NaN and infinity fail the test. Fractions such as 0.1 + 0.2 keep their current text. The round-trip test should write 1e6 with the integer format and expect it read back as 1000000.0 with format 0, and a column width of 9.0 for "1000000".